The printed day lists assume that every provider's list fits on one page and every entry fits on its line. A day of ten-minute slots runs past the bottom of the page. A long entry, such as a name with notes, runs past the right edge. The printout should still be complete and readable. A list longer than a page should carry on over further pages, each repeating the heading and showing "Page n of m". An entry wider than its column should wrap within that column word by word. A single word too wide for the column should break where it must.

Today each provider gets one page. That page has the "Appointment Schedule" heading, the "Time     Provider n" line, the notes, and one line per slot with the time at a fixed indent and the entry after it. Nothing in the layout asks how tall the page is or how wide a text is, so it probably just emits lines and trusts they fit. With 60 slots the lines go past the bottom. A long entry is drawn in one piece and goes past the right edge. The root cause is that the layout has no measures to work with, so that is what I need to supply first.

The layout can't measure with character counts or by assuming a fixed line pitch. Faces are proportional and printers differ. So the print target has to answer three questions in twips: the printable area, rounded down, the width of a text at a size and weight, and the height of a line, both rounded up. Rounding that way means a layout built from these measures never overruns. I also want to place the entry column by position rather than by counting blanks. A "column" item that moves right to a twip offset, and does nothing if the pen is already past it, keeps continuation lines aligned under the entry.

With measures available, the day list printer can lay out each provider's list itself. It wraps each entry to the column width at word boundaries and splits a word that is still too wide. It starts a new page when the next line would not fit. "Page n of m" needs the total page count before the first page is printed, so I lay out each list fully and then print it. A list that fits on one page should get no page number at all, so the common case looks as it does now. An empty slot still keeps its line. The right margin should be as wide as the indent of the times, which gives the page a symmetric look.

The extra calls change the failure test. Each page now takes 29 target calls instead of 27. Three pages plus two page breaks make call 89 the one that ends the document, not 83. I should confirm that number against what the new layout actually emits per page rather than just adjust it.

The new test should be data-driven: one page with short entries, a ten-minute day of 60 slots over three pages, long entries over three pages, and one 250-character word. For each provider's run of pages it checks these things:
- the heading text and page number, comparing with whitespace simplified;
- the exact "Time     Provider n" line on every page;
- that every line end stays within the right margin and the page height;
- that every non-blank line after the heading starts either at the time indent of 14 or at the entry column of 29 or more.

Finally it joins the trimmed lines and compares them to the expected sequence: the note before, each time with its entry, and the note after. Wrapped pieces are joined with a space. For the one-word case they are joined with nothing, since a broken word has no space to restore. The old test's check of the "Time Provider n" line then becomes redundant, so I drop it there.

The same layout should also be usable for a preview. Ctrl+P can show these pages in the print dialog's preview where a printer exists, and act like Alt-P where none does. That depends on the painter target implementing the measures and the column item, which I add alongside.